The recorder stops counting a file as in progress the moment the source reports that capture has ended. After that, the file may still be checked for its size, and a logo may still be burned in, before the final Saved, Failed or warning report arrives. If the source errors out during that window, or something asks whether a file is still being written (for example a quit or release waiting for files to finish), the recorder answers "nothing in progress" too early. The file should count as in progress until its last report has gone out, whatever that report is.

Today fileFinished posts a block to the main thread that clears m_fileInProgress and emits the captureEnded event. After that, reportResult decides the outcome. It can emit an unexpectedSize warning, emit saved or failed directly, or send the file through m_logoBurnIn->apply, whose callback later emits logoFailed or saved "with logo". The logo export in particular is asynchronous, so there is a stretch where the file is still being worked on while the flag already reads false. Anything that checks the flag in that stretch sees an idle recorder. That includes a source runtime error, which probably takes a different path when no file is in progress, and a quit or release that waits for files to finish.

I want the flag cleared exactly where the file's last report is sent. I'll add a small private helper, finishFile(kind, finalText), that sets m_fileInProgress to false and then emits the event with the done flag true. Every terminal branch in reportResult goes through it: the size warning, the direct saved and failed cases, and both outcomes of the logo callback. The no-renderer case already runs logoDone with a failure, so it goes through the helper too. fileFinished keeps emitting captureEnded as a non-final event, but no longer touches the flag. I'll leave a comment there saying why. The other option would be clearing the flag at each call site, but that invites a missed branch the next time a result path is added, so one helper is the better fit.

Clearing the flag before emitting matters. A listener that reacts to the final event, for instance a studio waiting to quit, should already see the recorder as idle. The logo callback captures a weak self and returns early if the recorder is gone, so no flag is touched after destruction. The header needs the declaration with a short comment.

Tests should check three things. m_fileInProgress, or whatever observable state depends on it, stays true between captureEnded and the final event, including while a logo export is still pending. A source error raised in that window does not end the file. Every final kind (saved, failed, unexpectedSize, logoFailed, saved with logo) leaves the recorder with no file in progress.